AppState, the main window's state, piles every page's fields into one flat struct. To get that, its header pulls in heavy headers such as search, duplicates, owners, chart layout and the table rows. The cache types that the central views use live in the panel or view headers that fill them. This ties headers to each other more than needed and rebuilds a lot on small edits. I want each page's state held apart from its logic, so the app state can name it without dragging in whole modules, and behaviour stays unchanged.

This header declares the detail-rows sort job, reuse_detail_rows and the folder-statistics job. It also defines the data they work on: the MemoClock alias, DetailRowsCache, FolderStatsKey and FolderStatsCache. AppState keeps those caches as members, so the app-state header has to include this whole jobs-and-rows header. The same thing happens with ListColumn and ListSort, which sit in the columns header. That is the coupling I want to cut.

I am moving the plain cache structs and MemoClock into a small views-state header, which this file then includes. The job classes and reuse_detail_rows stay here, because they are behaviour rather than state. In the same way, the column enum and ListSort go to a list_sort header. AppState gains grouped members for the find, duplicates, owners, history and central-views state. The detail rows cache then sits under views, next to the other memos that clear_view_caches empties together.

I could forward-declare the caches instead. That fails because AppState holds them by value, so they must be complete types wherever AppState is defined. Putting state in its own headers is the lighter fix.

The field layouts and defaults have to stay the same, including files_only = 2 meaning empty and build = 0 meaning none. Every access through state.detail_rows_cache becomes state.views.detail_rows_cache, and the tests need that rename too. The existing detail-rows tests pin the behaviour down: the old order is kept while a job waits, build goes up once per result taken in, and no dead id is left after a tree change. They should pass without changes other than the access path. I still need to check every other user of the moved types for the new includes.